The header that declares the month day grid's rules (TZepMese) is named zepUMese.h, which does not fit how the project names its modules. It should be called zepCMese.h instead. The frame's include and its comment still need to point at the right file.

Today this frame file includes zepUMese.h to get TZepMese, the display-free rules for the month grid: which keys a box accepts, the weekday letters, and the tie to the GIORNI field. Its header comment also sends the reader to zepUMese.h for those rules. The header now lives as zepCMese.h, and its sibling sources already include the new name. Once the old file is gone, this file's include fails to compile, and the comment points at a file that no longer exists.

The fix is to change the include and the comment to zepCMese.h. I am not adding a forwarding header under the old name, because that would keep the inconsistent name alive. Other users of zepUMese.h across the project probably need the same edit, and the build files still need a look for stale entries. There is no behaviour to test. A clean build is enough, along with a search that finds no remaining mention of zepUMese.